Reading a stem or branch from its character at compile time is only possible through the table-row header. Code that includes just the sexagenary header (like the trigram groups) instead keeps unchecked runtime helpers that dereference an optional without checking it. The helpers should live with Stem and Branch, so a wrong character always stops the build.

Right now the consteval branch() and stem() live in this header, which is otherwise about rows of branches written as characters. Code that wants a single checked stem or branch has to include a header about tables. Probably that is why the trigram code defines its own stem_named and branch_named. Those are ordinary functions that dereference Stem::from_name and Branch::from_name without checking them, so a mistyped character there fails only at runtime. I move both consteval functions into sexagenary.h, next to Branch, with the comment about `branch("寅").next(month - 1)`. sexagenary.h then needs <stdexcept>.

This header keeps only the row helpers in detail and states that each cell goes through branch() of sexagenary.h. It already includes that header, so callers see no change. The trigram code drops its local helpers and calls stem() and branch() directly, including in governing_term_of and the 子/丑 month checks. Both now sit in qv, not qv::zw. Unqualified calls from inside qv::zw still resolve, but I need to check for any qv::zw::branch spelled out in full. Tests should pin down that the trigram groups and governing_term_of (寅 gives 1) keep their values. A bad character should no longer compile.